When a decimal count has been chosen with "SET", a function key that hits an error, such as log of 0 or reciprocal of 0, shows its message and error face for no time at all. The formatting step that runs after the error path seems to wipe them straight away, and the info line goes back to "0". Without "SET" the error stays on show as it should. The error message, face and error state should stay visible in both cases until the user types the next digit or clears the entry. Typing "0" onto the "0" an error left behind must still clear it.

Right now `setDisplay` clears a shown error (kind `kErrorShown`) whenever it is called, even if the text does not change. It only skips the range check and the history logging in that case. That was meant for a "0" typed onto the "0" an error leaves behind. The trouble is that the same step runs in non-user paths. After `trap` reports or fails inside `functionFrame`, `formatDisplay` runs, and with a "SET" decimal count it probably writes the unchanged "0" back through `setDisplay`. That resets the picture to `Normal`, sets the info line to "0" and the error kind to `kNoError`, so the error the key just raised is gone.

I don't want to make `formatDisplay` avoid `setDisplay`, or add a "from formatting" flag. The clean split is by who writes. A write that leaves the text unchanged should change nothing, so `setDisplay` returns early. A changed text still goes through the `leadingNumber` check or `failurePath`, still clears a shown error, and is still logged unless it is the "0" case with a nonzero result. The user's own entry needs the old behaviour. A new `typeIntoDisplay` clears the error itself when the text is unchanged and otherwise defers to `setDisplay`. I'll pull the three-field reset out into `clearShownError` so both paths share it. Then `digit` (both branches) and `clearEntry` switch to `typeIntoDisplay`.

I also want the random-press test to check this invariant. So the model records how the last key's function frame ended in `lastFrameOutcome_`. `press` resets it to `Done` before each key, so keys without a frame read as `Done`. `functionFrame` stores the `trap` outcome there and returns it.

The tests should pin down a list of error-raising keys, each run with and without "3 SET" in front. For every one, the main display is "0", the exact message and error kind stay shown, and the picture is Critical for "Parada crítica" and FunctionError otherwise. The error sound plays once. A following "7" must clear everything back to normal. The random test fails whenever a key with a non-`Done` frame leaves no "Error: " message, a normal picture, or another error kind.